An import into a file library can pass over a damaged page that it never happens to read. It then writes on top of that damage and may keep part of the import. Damage anywhere in the library's tables should be found before the import writes anything. The import should then keep none of its work and tell the user how to check the library.

The DbConnection interface has no way to ask the engine for its own check of the stored pages. It also cannot say which schema a table name resolves to, and it cannot cheaply touch each table. An import reads only the pages on its way, so a bad root page of a table such as Spellbook goes unnoticed until later. I am adding three virtuals. StorageProblems is pure, and the SQLCipher side runs integrity_check while Postgres returns nothing, because a server checks its own pages. SchemaOf is also pure. ReadFirstRows has an empty default, so only the file connection overrides it. A full integrity check at the start of every import would read every page, and that costs too much for every import. Reading the first row of each quoted table costs a file only a few page reads. On a server each read is a round trip, so the default stays a no-op there.

ImportTransaction::Begin calls ReadFirstRows under the write lock, before LookupIndex::Create. Fail has to recognise the damage error, drop the transaction and forget the known rows. A test should corrupt the Spellbook root page. It should then expect the "damaged… Nothing of this import was kept… tw-library verify" message and check that the file is left byte-for-byte unchanged.